The results table in the main window uses tall, default-height rows and gets sluggish when it is filled with very many entries. Each entry is only one line of text. Rows should be compact and uniform so that huge result sets stay quick to scroll and display.

Right now createControls sets up lvwWindow with no grid, a hidden vertical header and left-aligned column headers, but it leaves the row heights alone. So every row gets the style's default section size, which is taller than one line of text needs. If the header can resize sections, the view may also have to measure or track each row separately. With result counts that can reach a million, that per-row work and the wasted height both add up.

Every row holds one line, so I am locking the vertical header to QHeaderView::Fixed and setting the default section size from the table's own font metrics, the line height plus a small padding of 4. Using fontMetrics instead of a hard-coded pixel value keeps rows correct across fonts and DPI. One check: if the font changes at runtime, the height won't follow, which is probably acceptable here.